Over a network link, a meter that trickles its reply, one byte at a time and never the whole reply, can keep a read going much longer than it should. Retries after a silent attempt make it worse. A read should give up with no reply ten poll intervals after its first wait began, counting retries, and send nothing after that point. The next read may find the line still trickling. It should wait for a quiet line no longer than the same bound, then end with no reply and send nothing. Without this limit, one misbehaving meter stalls polling for everyone.

The link already has a guard against a trickling peer holding a single wait open, as the existing TricklingPeerCannotHoldTheWait test shows. I think that bound is probably measured per attempt, though. When an attempt times out on silence and the transaction retries, the clock starts again. A trickle on the retry then runs the whole transaction well past ten intervals. The quiet-line wait before sending the next request also needs a look. Against a line that keeps dribbling, it may wait without a limit, or it may give up and send into the noise anyway.

The fix I want is one deadline per transaction. It is fixed when the first wait begins, set to ten times the profile's interval, and carried through every retry rather than re-armed. Each receive wait runs to the smaller of its own timeout and that deadline. Once the deadline has passed, no retry is sent. Capping the retry count instead would not do it, because each retry can still be stretched by a trickle, so it does not bound the time. The quiet-line wait before a new transaction gets the same ten-interval cap. If the line never goes quiet, the read returns no_reply with rx_flag at rx_none and sends nothing.

The silence-then-trickle case is the one most likely to break. There, the first attempt burns time on silence and the retry goes out before the bound. That retry must still end at the original deadline, not at one measured from its own start.

The test needs a fresh MeterSim per case, because the trickle (254 bytes at 40 ms, about 10 s) outlasts the test. Each case disconnects at the end. With a 200 ms interval, I check three things: the status is no_reply, the elapsed time is at least 2000 ms and less than 2000 ms plus a 500 ms margin, and the request count is 1 or 2. Every request timestamp must fall before the bound. After clearing the recorded requests, a second TX must meet the same timing and leave the recorded requests empty.